Loading a damaged TIFF for a small frame should fail with the same message as loading the whole file, the way a damaged JPEG already does. Today the test that compares the shrunk load against the whole load only covers JPEGs. A TIFF read in bands could therefore drift to a different message, or none, without anyone noticing. The test should check the TIFF bad cases too.

The test TheShrunkLoadRefusesWhatTheWholeLoadRefuses takes only the bad cases whose name ends in ".jpg" and adds some far-scan JPEGs. For each case it loads the whole file, then calls ReadPhoto with a FitTarget and expects the same refusal. The target is {4, 3} for "repeated-scans.jpg", which is 64 x 48, and {352, 240} for everything else. I want the TIFF cases, both ".tif" and ".tiff", checked the same way, since the TIFF path reads in bands when shrinking. So the filter takes all three extensions, and I keep the name in a std::string so the checks stay readable.

The target choice matters. The TIFF pictures are small, 64 x 48 and 64 x 40. Against {352, 240} they would probably not shrink at all, and the banded path would never run. So every case that isn't a JPEG gets {4, 3}, alongside repeated-scans.jpg. Testing "does not end in .jpg" is simpler than listing each TIFF name. It assumes every non-JPEG case is a small picture, so any future TIFF case will also get the small target. The comment above the test should now describe both formats. Whether the banded TIFF reader already gives the whole-load message for each bad TIFF still needs a look. If it doesn't, the reader needs fixing so this test passes.